When batch-exporting images, a file wider than the view (like c.wav in the batch test) is saved at the width of its analysed columns, but it is unclear whether the saved pixels are the actual analysed data. The export should write the columns still held in the spectrogram window, so the saved image matches what was analysed and not blank or stale content.

The batch test only checks the BMP header width at offset 18 for c.bmp against exportWidth of the run's column count. A file whose column count exceeds layout.plotWidth could pass that check while its pixel data is wrong. Beyond the visible plot, the image probably holds only as many columns as the view, or keeps drawing over itself. The export path may need a look so that, for a wide file, it takes the columns from the window the spectral image still holds rather than assuming they fit the view.

In the test I read c.bmp once and take the width from exportWidth. I make the header check an ASSERT so a width mismatch stops before the pixel loop. Then I sample every seventh column and compare the first stored pixel row, starting at byte 1078, with image().pixel(x, plotHeight() - 1). BMP rows are stored bottom-up, so this pins the file's first row to the window's last row. Sampling keeps the test fast while still covering the full width.